The SplitAndTieredWalksGiveTheBruteForcePage equivalence test takes too long. It runs large random indexes against many page limits for every query, text, direction and folders-first combination. It should run noticeably faster and still check that the split and tiered walks return the same page as the brute-force reference.

Right now the test builds random indexes with mapped/appended counts of {1500, 300} and {300, 1500}. For each one it sweeps queries, texts, ascending/descending and folders-first. Inside all of that it checks page limits 1, 7, 60 and 5000 against a stable_sort of the matches using reference.precedes. The cost grows with index size times the number of limits, so the nested loops make it slow. The quickest fix is to shrink both factors and leave the comparison logic alone. I will use indexes of {900, 200} and {200, 900}, and limits 1, 40 and 5000.

I want both orientations to stay, one heavy on the mapped part and one heavy on the appended part, because that is what exercises the split and tiered paths. The limits still need to cover three cases. Limit 1 is the smallest page. Limit 40 is a mid-size page that cuts through the sorted results. Limit 5000 is larger than any match set, so it stands in for an unbounded page. Dropping 7 probably loses little, since 40 already covers a partial page. Whether 200 entries still gives enough ties and folders to stress folders-first ordering is probably fine, but I should check it against randomIndex.